When an outflow takes out a value at or above the stock's book value, for example 9 of 10 units leaving at 12 each against a cost of 10, the average cost returns 0. The units still in stock then carry no cost. They should keep their current unit cost.

From the existing cases, the outflow branch of CustoMedioProduto probably computes the new cost as (Q·C − u)/(Q − t). It appears to return 0 once the remaining value Q·C − u falls below 0.01. That is the case already in the table with Q=10, C=1, t=5, u=9.995, which expects 0. The guard is meant to avoid a zero or negative remaining value. Returning 0 turns that into a worse error: every unit still on hand becomes worthless. The right fallback is the current cost C. An outflow should not revalue what stays, so if the remaining value can't be trusted, the old cost still holds.

I'll change only that fallback in the outflow path. The normal formula stays as it is, and so do the entry paths and the t=0 case. The tests should pin several things. The existing 9.995 case now expects 1. Nine of ten going out at 12 should leave the cost at 10. An outflow at exactly the current cost should give 10. An outflow below cost should still go through the formula and give 12.

I'll check callers for code that relied on a 0 return.